The rules/taboo checker carries its own private table of Ming and Qing reign names and their first years. The story-year continuity helpers keep their own reign table too. With two copies, a correction or an added reign in one place never reaches the other. The rules checker and the continuity logic can then disagree about which reign a name means or when it begins. I want the rules checker to get reign first years from the continuity code's single table, so both features always agree, and with no change to what the checker currently flags.

Right now `rulesReignAt` scans a local `kRulesReigns` array of two-character names, from 洪武 through 乾隆 plus the early Qing reigns 天命/天聪/崇德. It compares `text[i]` and `text[i+1]` against each entry and returns the first year, or 0. It returns 0 early when `i + 1 >= text.size()`. The story-year continuity code keeps an equivalent table, so the duplication is the real problem. I'll delete the local struct and array and make `rulesReignAt` a thin forwarder to `continuity::reignFirstYearAt` from the story-years header.

I'm keeping `rulesReignAt` instead of replacing every call site. That keeps the surrounding rules code untouched: the year-scanning logic still calls the same local name. The comment notes where the table now lives. I'm assuming the continuity helper matches this contract: it takes a QStringView and index, returns the first year or 0, and handles a name that would run past the end of the text. I need to check that, including bounds at the last character. I also need to check that its table covers every reign the local one had, especially the pre-1644 Qing reigns. If it is missing any, this becomes a quiet change in what the checker flags.

This file now has to include the continuity header, and the build must link the rules module against the continuity code. That dependency probably already exists, but it needs a look. Tests should pin down three things: a reign name at the very end of a string returns 0 without reading past the end, a few known names such as 崇祯 and 天命 map to their years, and non-reign pairs return 0.